When a dry run of a large program finishes, the whole interface freezes for a noticeable moment before the result shows up. With a million-line program, the final report is megabytes of JSON, and today it is parsed on the GUI thread as part of reading the process output. On a busy machine the windows also paint sluggishly while a dry run is still going. The dry run should never hold up the interface, neither while it runs nor when its report arrives. Its results and its failure messages should stay exactly as they are now.

Right now DryRunOutput::TakeLine parses every line it is given with QJsonDocument::fromJson. If the line has a two-element "progress" array, it updates percent. Any other non-empty document becomes the report. Progress lines are small, so parsing them costs little. The last line is the report, though, and for a big program it runs to megabytes. That parse happens inside Read on the GUI thread, and the window stalls until it is done. There is a second source of lag. The dry run's child process runs at normal priority, and on a loaded machine it competes with the toolkit's helper threads, so repaints wait.

To fix the parse, I stop parsing lines that are not progress. A cheap prefix check on the literal opening "{\"progress\":" picks out progress lines. Any other line is kept as raw bytes in reportText. End then hands those bytes to a BackgroundWork<QJsonObject> owned by the process object. The static ReadReport runs off the GUI thread, and its result comes back through SetReport. I could make TakeLine parse in the background as it goes, but that would cover progress lines too and would make their ordering harder to follow. Only the final report is large, so only that one parse moves. The lambda captures the text by value so the worker does not touch output while it runs.

The failure path must behave exactly as before. A non-zero exit, an abnormal exit or missing report text goes straight to Fail. Fail now holds the old code that takes the last stderr line as the reason. Text that parses to an empty object also goes to Fail, which matches the old check on HasReport. One edge case: a later non-progress line overwrites an earlier one, so the report is the last such line. That is probably the right behaviour. For the priority problem, I lower the child's priority: nice(10) through setChildProcessModifier on Unix, and BELOW_NORMAL_PRIORITY_CLASS on Windows. The header needs the new members, and the platform includes go in this file.

Tests should check several things. Progress lines still update Percent. A non-progress line becomes ReportText and does not change Percent. ReadReport on valid text yields a non-empty object. A non-JSON report line ends in the failure signal, not in success. A normal run still emits Finished(true) once the background read completes.